Several sources, among them the test that compares our PNG encoder's output with libpng, no longer match what the project's formatter produces. Long calls, ternary chains and string concatenations are wrapped by hand in a way the formatter would undo. The files should be brought into formatter-clean shape so that format checks pass and later diffs show only real edits, with behaviour left exactly as it is.

In this test file, three spots break from the formatter's layout. In compare, the fprintf that reports a pixel differing from libpng runs past the column limit and needs its last argument, y, moved to a continuation line. In main, the ternary chain passed to p.setValue is aligned after the first two arguments, where the formatter wants it to begin on a new line below the call. The name string built from s[0], s[1] and content fits on one continuation line after the equals sign rather than being split midway. Other files need the same kind of treatment: one wraps a runMeasure call and a QStringList differently, and another joins an openat call and a long lstat condition onto single lines.

I am not rewriting any logic, because that would mix real edits into a pure reformat. The conditions, the message text, the values 0xFFFFFF and 9000u, and the return codes all stay as they are. The simplest path is to run the formatter over the affected files and read the result to confirm that only whitespace and line breaks changed. No new test is needed. The existing comparison against libpng should still pass untouched, and a format check over these files should come back clean.